The monitor code reaches its window controls and its deal-service client through two catch-all groupings: a general "app" one that also holds file-writing helpers, and a "service" one whose name collides with the parameters that hold the client. Readers cannot tell from an include or a qualified name whether they are touching UI controls, platform plumbing or the network client. The control-state and UI-dispatch pieces, the service client pieces and the platform file helper should each sit under a name that says what they are. The rule try-out feature must behave exactly as it does now.

Right now the rule try-out code pulls its control types (ControlState, UiDispatcher, ReportRow, MonitorReportList, MessageBoxButtons) from the app headers and namespace. It pulls the client pieces (addressRoot, ServiceClient, ServiceEndpoints, FallbackSet) from service. tryRule, pastDealsAddress, tryRuleOnPastDeals and tryMonitorEntry only use these names to read the selected rule, build the past-deals address, discover the service when no deal data address is known, and show message boxes. None of that logic needs to change. Only the names it spells do.

The need is organisational. "app" mixes the window's control model with things like AtomicFile, which the monitor cycle includes from the same place. "service" is also the name of the ServiceClient parameter in tryRuleOnPastDeals and tryMonitorEntry, so a line like service.discoverService(service::FallbackSet::BackupHost, stop) reads as if the object and the namespace were the same thing. I'm splitting these into controls for the control model and UI dispatcher, client for the service client, its endpoints, address root and link conversion, and platform for AtomicFile. Moving both the include paths and the namespaces keeps the directory and the qualifier in step, so nobody has to remember a mapping.

I could keep the old namespaces and only move headers, or add namespace aliases so old spellings keep compiling. Both leave the confusing names in every call site, which is exactly what I want gone. A clean rename across the monitor sources, their headers and the forward declarations is more churn now but leaves one spelling. So I'm updating the forward declarations in the try-out header to tessaro::controls and tessaro::client along with the definitions. I'm doing the same for MonitorUpload, MonitorSharing and MonitorCycle, which use the same types.

One edge case deserves care. In tryMonitorEntry and the sharing and upload functions, the ControlState parameter is itself called controls, and the body writes controls::MonitorReportList and controls::MessageBoxButtons::Ok. That still resolves to the namespace. Lookup of a name before :: only considers namespaces and types, so the variable doesn't get in the way. In the parameter list the ControlState type is named before the parameter exists anyway. I'm keeping the parameter name rather than renaming it, since the code reads naturally. The ServiceClient parameter stays service; with the namespace now client, the old clash goes away.

Elsewhere, every other file that includes app/ or service/ headers or qualifies with app:: or service:: needs the same treatment: the headers themselves, their definitions and probably the main window and tests. I still need to sweep the project for stragglers, including build lists that name the old directories. The Chinese message texts, the WindowTryOutDays default and the "?days=" query format must come through untouched.

For testing, compilation is the main check, since a missed qualifier fails loudly. Beyond that, existing tests for pastDealsAddress should still give an empty string for an address with no host. Otherwise they should still give the root plus the pastDeals endpoint plus the days query. Tests of tryRule and tryOutText against a fixed feed should produce the same results under the new type names. Any test helpers constructing controls::ReportRow or stubbing UiDispatcher need their spelling updated, but no expectation should change.